The simulated camera hands out sample pictures with a full JPEG, a thumbnail and a stated width and height, but nothing checks that the bytes are real JPEGs or that their encoded size matches what each picture claims. A client that trusts those fields could be fed bad data without anyone noticing. I want the simulator able to report a JPEG's true dimensions, and tests that prove the samples agree.

Today `MakeSamplePictures` builds `SimPicture` values carrying `jpeg`, `thumbnail`, `width` and `height`, and the tests only exercise camera behaviour such as the photo button notice. To check sizes I need a small reader that takes a byte vector and gives back width and height. Linking a full decoder into a test simulator is heavy. The frame header holds the dimensions, so I only need to check for the start-of-image marker, then walk segments by their big-endian length, skipping 0xFF fill bytes. I stop at the first start-of-frame marker (0xC0–0xCF, but not 0xC4, 0xC8 or 0xCC) and read height, then width.

The edge cases matter more than the common path. Every index must stay inside the buffer, so a file truncated before its frame header, including an empty one or one only a few bytes long, returns false and never reads past the end. Reaching end-of-image or start-of-scan before any frame header fails. So do a segment length below 2, a frame header shorter than 7, zero dimensions, and data that does not begin with the start-of-image marker. The test should pin down that each sample's JPEG decodes to its stated size, that thumbnails are 80 by 60, and that the JPEG ends with 0xFF 0xD9. It should also check that cutting the JPEG short at 0, 3 and 21 bytes fails, and that a buffer of 0xFF bytes is rejected.